The core game record is still reached as a free global named `game`. Tests across the suite, including the failed-save test that checks a save into a missing folder leaves the game and its file details untouched, read and write that global directly. The core's mutable state now lives behind a single core state holder, so these tests need to follow it. Otherwise they will not compile, or they will check something other than what the running program uses. Their behaviour and what they assert must stay the same.

Today the failed-save test sets `game.gameFilePath`, `game.gameFileTitle` and `game.changeCount` before trying to save into a "gone/" subfolder of a temporary directory. It captures a tuple of the game's figures: stardate, ship and shield energy, torpedoes, aliens remaining, quadrant and sector. After the save fails, it checks that those figures are unchanged, that the phase is still Green, and that the title and change count are intact. Every one of those touches goes through the free `game` object.

The core state is being gathered into `coreState`, with the game record at `coreState.game`, much as the sector code's flags move under `sectorState`. So the test has to include "core/core_state.h" and reach the same fields through `coreState.game`. I could keep a local reference alias named `game` to shorten the edit. But the other tests and fixture helpers (PutShip, AddAlien, the action-underway fixture) spell out `coreState.game` in full, and a local alias would hide where the state lives. I'll spell it out here too.

The `figures` lambda captures nothing and relies on reaching the state at global scope. That should still hold for `coreState`, but I need to confirm it is a namespace-scope object and not something reached through an accessor. The assertions stay exactly as they are. The test should still pin down that a failed save calls off the command, keeps the frame visible, does not request quit, and leaves the game, its phase, its title and its change count as they were.